The mail line store still carries a second mode, for lines that were not split out of one run of bytes. In that mode it joins lines with CR LF, or with nothing between them, into a caller's buffer. Every caller of the run and stored-bytes lookups has to supply a scratch buffer it never uses, and some callers also check whether the lines were split. Lines are probably always split from one run of bytes now. The wanted outcome is that these lookups always answer from the split bytes, with no buffer argument and no split check for callers to make.

Today `TMailLines` keeps `FSplit`, which `Split` sets and `Clear` resets. `ByteCount`, `RunSkippingBreaks`, `Run` and `Stored` each branch on it. When it is set they return `SplitRun` over the original bytes. When it is not, they walk the lines and add up their sizes, append the lines into a scratch `QByteArray` with nothing between them, or join them with "\r\n". `Stored` even goes back to `Run` in that case. `JoinedByLf` returns false outright for unsplit lines. The header exposes `IsSplit()`, and `KeepStoredBytes` uses it to bail out early.

The cost is in the interface. `Base64LinesToUnicode`, `WriteAttachment`, `KeepStoredBytes` and `AppendWideText` each declare a `QByteArray` only to pass it in, `StoredBytes` takes one only to pass it on, and one is even named `unused`. If the only way to fill the store is `Clear` followed by `Split`, the unsplit branches are dead. Before I rely on that, I still need to check the whole project for any other path that fills lines. I would rather delete the mode than keep the scratch parameters as optional defaults. Defaults would keep the dead joining code alive and leave readers guessing whether a returned view points into scratch.

With the flag gone, `ByteCount` becomes the size of `SplitRun` for a non-empty range and 0 otherwise. That is now an exact count of the lines plus the breaks between them, not a bound, so its header comment must say so. `RunSkippingBreaks` and `Run` return `SplitRun`, or an empty view when first >= last. `Run` with unit > 1 still hands off to `Stored`. `Stored` keeps its first >= last guard, which returns a null view, and `StoredBytes` still turns that into a non-null empty view so an empty part counts as stored. `JoinedByLf` drops its early false and goes straight to the `FViewsDropped` logic. After a bare `Clear` there are no lines, so no call should reach `SplitRun` with a non-empty range. Still, every index passed in must be within what `Split` produced. `JoinedWithLf` keeps its scratch parameter, because it really does need to build a buffer when the breaks are not lone LFs.

The other changes are in the header and the callers. The header drops `IsSplit`, `FSplit` and the scratch parameters from `Run`, `Stored` and `RunSkippingBreaks`, and its comments drop the lines about joining with CR LF. `KeepStoredBytes` loses its `IsSplit()` test and keeps the first >= last and stored-as-bytes checks. The other callers simply stop declaring buffers. Any call site I miss will fail to compile, which helps.

Tests should pin down a few things. `ByteCount` over several lines should equal the length of the bytes including CR LF or lone-LF breaks. `Run` and `RunSkippingBreaks` should return views whose data lies inside the split buffer, which `OffsetOf` confirms. Empty ranges should give empty views. `Stored` with a wide unit should still settle the trailing CR and break correctly. Base64 bodies spread over lines should decode the same as before.